On the day's agenda, clicking a row's note picture or double-clicking the notes box opens the same modify dialog as Enter, with the notes at their normal size. These gestures are about the note itself, so the dialog should open straight onto its enlarged notes. Enter and the modify button should stay as they are.

Right now both the note-picture click in DBGrid_TodayClick (only on the Note column, and only when HasNoteRole is true) and the double-click on DBMemoToday's viewport in eventFilter call SpeedButtonModTodayClick. That is the same path Enter and the modify button take, so the editor cannot tell that the user came in through the note. The page does not own the editors. The main form does, so the page has to ask its host. I'll add a requestEnlargedNote callback to TodayPageHost, which the main form sets so that it raises m_enlargedNote. I'll also add a small modifyNote that calls it and then does the usual modify. Giving SpeedButtonModTodayClick a parameter would also work, but every existing caller would then have to pass it. The callback can be unset, so I check it before calling.

One edge case: with no current row there is nothing to open. Raising the request anyway could leave it pending for a later Enter, so modifyNote returns early when currentRow() < 0. A data-driven test should drive all three gestures (picture click, notes-box double-click, Enter), catch the modal dialog, and check AppointmentEditor::enlargedNotes(). It should be true for the first two and false for Enter.